When the "Objets libres bloqués" command blocks the free object that is currently driven from the keyboard, that object stops being active. Its dependants, though, keep their "depends on the active object" marks, so the figure's state is inconsistent. Blocking the active object should also clear those marks.

In `drapeauxDeListe`, case 2211 checks that the object is free and sets `kDrapeauBloque` on it. If it was `f.objetLibreActif`, it resets that field to 0, and that is all it does. Whatever marks the active object's dependants carry are computed from the active object, so they go stale as soon as the field is zeroed. The test shows the blocked object itself losing bit 512, which must be cleared along with setting bit 8. The helper `marqueDependantsObjetActif` in `model/calcul/dependants.h` recomputes the marks from `f.objetLibreActif`. Calling it right after the reset, only when the blocked object was the active one, avoids duplicating the clearing logic here. It also keeps the code path the same as elsewhere where the active object changes, which I should double-check.

Blocking a non-active object leaves the marks alone, which is correct. The test table needs "drapeaux P" to expect "|8 ~512". `applique` must therefore accept several mask operations in one value, parsed one after another and separated by spaces. I have to make sure the test figure gives P a 512 mark before the line runs. Otherwise the "~512" check proves nothing.